The live update finds its prompts through a process-wide prompts object that is swapped globally, and so do its wizard and its login dialog. Tests have to install and restore that global to capture dialogs. We want the update, its wizard and its login to use the prompts they are given, the same ones the main window owns, so that each owner decides where questions and messages go.

Today LiveUpdate takes only the settings file. Its run method reports a missing update server through the global prompts(). configureEngine assigns showLoginDialog directly, and UpdateEngine and UpdateWizard are built without any prompts object. Whatever prompts the engine, its Installation and Restart, and the login dialog use therefore probably come from the global. That global is why the engine tests' AnsweringPrompts calls setPrompts in its constructor and restores the previous one in its destructor. The cause is hidden shared state. I'll pass a Prompts& through instead: LiveUpdate stores prompts_ and hands it to the wizard and the engine. configureEngine takes prompts too and wraps showLoginDialog in a lambda that forwards them.

Member order matters. prompts_ has to be declared before wizard_ and engine_, because both use it in their in-class initialisers, and engine_ already depends on wizard_.mailbox(). MainWindow builds liveUpdate_ from settings_ and prompts_, so its own prompts_ member must also come earlier. MainWindow's constructor now needs prompts as its first argument. In the tests, the fixture should own one AnsweringPrompts, build engine_ from it, and reset it with startOver between cases. The tests should pin down that the boxes shown in each prompt mode and in the action steps are recorded on the injected object, with no global involved.